In a numeric box, a number the box refuses (for example 0 in "Pictures/row", below its minimum) is not kept out when the user clicks another control. The click goes through: "Add image..." opens its file dialog even though the value was just rejected, and the focus has already gone elsewhere. The refusal should stop the click completely. There is a beep, the focus stays in the box, the box shows the last accepted value again, and the clicked control does nothing. With a valid number, the click should work as usual.

Today the field only reacts to losing the focus in focusOutEvent. By that time Qt has already moved the focus to the clicked control, and the press and the release that follows still reach it and fire the button's click. Re-checking in focusOutEvent and pulling the focus back would still let the button act. So the decision has to be made before the press reaches any widget.

Mouse presses reach the top-level QWindow first, and only then does the application pick the widget under the mouse and give it the focus. While the field has the focus, I install the field as an application event filter: in focusInEvent I add it, and in focusOutEvent I take it off again. The filter looks only at events whose target is window()->windowHandle(). This is simpler than filtering every control or overriding their mouse handlers. Nothing happens when the field doesn't have the focus.

For a press or double click, I need to know whether the press would move the focus at all. To find out, I mirror the application's own rule. I start at childAt(position), or at the window if that is empty. Then I walk up the parents, stopping at the window, to the first enabled widget with ClickFocus, and follow its focus proxies to the end. A press on a label or on empty space moves no focus, so it passes through. A press that resolves to the field itself also passes. That covers the box, whose proxy is the field, and probably the spinner too. Only then do I call validateBeforeLeaving(). If it refuses, I eat the press and set a flag, so the matching release is eaten as well. A release without its press must never reach a button. I still need to check that an accepted click doesn't validate, or beep, a second time when the focus leaves afterwards.

A test should run with QTEST_QPA_MOUSE_HANDLING, so that clicks arrive through the window the way real input does. It types 0 into "Pictures/row" in the main window and clicks "Add image...". It then expects exactly one beep, no file request, the focus still in the field, and the text and state back at 4. After that it types 6 and clicks again. This time it expects no new beep, one file request, and the state set to 6.